Three job tests (xaspage, xaslist, xaspclr) each build the same macro-project book by spelling out its three sheets by hand: a number, a text, and a formula on the first. The copies can drift apart. The helper should own that fixed content, and callers should just ask for the book.

Today makeMacroProjectBook takes a path and a list of SheetSpec. Every caller passes the same three sheets: S1 holding "7", S2 holding "x", and S3 holding "=[$S1.A1]*2". The xaspage test also keeps its own QStringList of those sheet names, because it uses them later. Since the module code, kMacroCode, already lives in the helper as a fixed constant, the sheet content should live there too. I'll drop the sheets parameter, build the SheetSpec list inside the helper, and expose the names as a constant next to kMacroModule. Then the xaspage test can bind a const reference to it instead of declaring its own list.

I'm not keeping an optional-sheets overload. No caller needs different content, and an overload would leave the duplication possible. The helper's comment should now describe the three sheets. Any other caller of the two-argument form still needs checking, because it will no longer compile. The tests' assertions stay as they are. This is a pure refactor, so the existing macro and content checks should pass unchanged.